The end-to-end tests for the gateway service repeat the same setup over and over. Each test that needs a linked gateway starts it and then waits for the link line in two separate steps. The one test that runs the gateway under a control program builds and closes a socket pair by hand, and it has to remember which end to close and when. The link-up text is also defined locally in this file while the harness has its own copy. I want this setup done once in the shared harness, so tests stay short and the socket ends cannot leak or be closed in the wrong order.

In this test file, every test that needs a gateway linked to its game server calls rig.StartGateway() and then rig.WaitLinked(), either with ASSERT_TRUE or, in StartTlsGateway, by returning nullptr on failure. The failed-start test goes further. It calls socketpair with AF_UNIX and SOCK_SEQPACKET, stores pair[1] in rig.options.controlFd, starts the gateway, closes pair[1] itself, and closes pair[0] after SIGTERM. Before the certificate case it resets controlFd to -1. The file also has its own kLinkUp constant holding the Chinese link-up line, and WaitLinked in the harness spells out the same string a second time.

The cause is that the harness exposes only low-level pieces: a raw control fd in the options and two separate start and wait calls. Any test that wants a control program has to manage file descriptors itself. If an ASSERT fails between creating the pair and the close calls, the descriptors leak, and a leaked control end could keep the channel open longer than the test expects. The duplicated link string can also drift between the two copies.

The harness now has a TControlChannel type that owns the socket pair, a controlChannel boolean in TOptions in place of controlFd, a control member on the rig, StartLinked(), and kLinkUp moved into the header. So this file should use them. Where a test wants a control program, it sets rig.options.controlChannel = true before starting and later sets it back to false. StartGateway creates the channel, passes the gateway's end, and closes the parent's copy of that end once the process holds its own. After SIGTERM I call rig.control.reset() to close the control program's end, where the test used to call close(pair[0]). I could keep controlFd as an option alongside the new flag, but a single boolean leaves nothing for the test to get wrong. I could also make StartGateway always wait for the link, but the failed-start test starts gateways that never link, so a separate StartLinked is the cleaner split.

The edge cases are about ordering. StartGateway resets control at the top, so a second start in the same test drops the old channel before making a new one. The rig destructor resets control before sending SIGTERM, acting like a control program that goes away first. In the failed-start test the gateway must stay alive with the control end still open, so I keep it alive until after WaitExit confirms the exit, and only then reset it. If socketpair fails, StartGateway throws instead of starting the gateway with -1 as its control fd.

Elsewhere, the local kLinkUp definition here goes away because the header now provides it. Any remaining uses in this file should pick up the shared one, which is worth a quick check. The tests that start a gateway twice, such as the settings-file test, become two StartLinked calls. StartTlsGateway keeps returning nullptr when the link never comes up.

The tests themselves should pin down the same behaviour as before. With no control program, a failed start exits. Under one, it stays up until SIGTERM and then exits with code 0. Every other test still asserts the link is up before touching clients. This refactor should leave each assertion's meaning unchanged, only removing the hand-managed descriptors.